The preset-menus tests set and read page colours by going through the main form's widgets. They call the form's element-colour setter with an option button such as OptLink or optHover, and they read the form's Scheme field. The colour and scheme state is moving out of the form into a page document that the form owns. These tests should then drive the colours through that document, naming the element directly, and read the scheme from it. That way they keep checking the same menu behaviour without depending on which radio button stands for which element.

Right now this test file sets colours with form->SetElementColor(form->OptLink, …) and similar calls for OptText, OptVlink, OptALink, optHover and OptBG. Its tag() helper reads form->Scheme[element].Tag. Both assume the colour state lives on MainForm and is keyed by option buttons. The sibling tests for the default setting and colour-from-picture are being moved to form->document().setElementColor(Element::…) and form->document().scheme(). This file has to follow, or it stops compiling once the form no longer exposes Scheme or SetElementColor.

The move is mechanical. Each option button maps to its Element: OptLink to Link, optHover to Hover, OptALink to Alink (note the lower-case l in the enum), OptBG to BG. The tag() helper keeps its signature, so the many assertions that call it need no change. I leave the calls that select a radio button alone, such as form->OptLink->setChecked(true). They are about which element is selected in the UI, not about its colour, and the menu code still reads that selection. The same goes for menu access like MnuSchemes and mnuScheme[0].

One thing to check is whether setting a colour through the document still refreshes the labels and the body tag the way the old form setter did. The scheme tests compare visible state after triggering a menu entry, so the document has to notify the form. Probably it does, through a change signal the preview listens to, but I'll confirm that before relying on it. The tests should still pin down the same things. Adding the current colour prompts with the right caption. A scheme gives five colours and selects the background. A scheme the user added can be applied again.